Several settings pages each fill their drop-down lists from the settings tables with their own copy of the same code, and the copies disagree on whether a freshly filled list ends up with an item selected. Lists should fill the same way everywhere and start with nothing selected.

Today BellPage and Other each keep a private FillList. It builds a QStringList from a NumberList, adds the items, and then calls setCurrentIndex(-1), because adding to an empty list selects its first item. A third page has its own FillNames and FillNumbers. These only add items, and that page has a separate Unselect helper, so clearing the selection depends on each caller remembering to do it. I want one pair of free functions, declared in the shared page-controls header next to SwallowDialogKey, that fill the list in table order and always clear the selection. That is simpler than a QComboBox subclass, which would mean touching every .ui form. The header only needs a forward declaration of QComboBox, plus SettingsLists.h for NumberList and the span and string_view headers.

All three pages then call the shared functions and drop their local copies. In the third page, any explicit unselect right after a fill probably becomes redundant, and that still needs a look. An empty table leaves the index at -1 anyway, so clearing again does no harm. A test should fill a list and check three things: the item count matches Count(), the texts match ValueAt in order, and currentIndex is -1. For FillNames it should also check that UTF-8 names come through intact.